The terminal model the end-to-end tests read from (the screen, its cells, the mouse mode and the DOS colour helpers) lives in the e2e namespace beside the pty runner. The model is meant to stand as its own pty-level component, apart from the test harness. The picture-viewer test and the other test files should refer to these types by their new namespace and still build and pass unchanged.

The picture-viewer end-to-end test counts distinct colours with a small Colours helper. It takes a const VtScreen, walks every cell, and collects RGB backgrounds, plus RGB foregrounds on non-blank characters. The magazine test also checks that mouse reporting is back on after the viewer exits, by comparing against MouseMode::kNone. All of these names are written with the e2e:: prefix today. The screen model is moving into its own pty namespace, so VtScreen, Cell, Cell::kRgb and MouseMode need to be qualified as pty:: here. The logic stays exactly the same. PtyRun itself probably stays in e2e, since other tests still spell it e2e::PtyRun.

I could add using-declarations or aliases in e2e to keep old spellings alive. That would blur the point of the split, so I'd rather name the new namespace directly at every use. The same edit is needed in the shared test header (Colours, OpenMenu with DosFg), the terminal, suspend, bad-child and colour-depth tests, and in PtyRun::restore_problems. Nothing new needs testing. The existing tests building and passing as before is the check, and any spelling I miss will show up as a compile error.